When the program starts with pictures named on the command line, the pictures reach the screen late. Before they can paint, the start loads the task and tool modules, puts the Start task on the bars and opens calendar pages. The opened pictures should show first, and the rest of the start should follow once they are visible, without the user noticing the order.

Right now InitInstance does everything in one go: LoadTasksAndTools, ResetToStart, the calendar pages from calendarPages_.ToolsLoaded, LdArmTestSnapshot, and the "ready" test report. Only then does the event loop run and paint the views, so every module load stands between launch and the first picture. I want to move the tail of that work into one idempotent step that runs once, guarded by a flag. Its trigger is the app already knowing when a view has shown itself whole (ViewShown). I keep LdArmTestSnapshot in InitInstance. If no picture is waiting, the start finishes right away.

The edge cases matter. A view that is hidden or whose window is not exposed will never paint, so waiting on it would stall the start forever. For that reason a view only counts as waiting when its view reports it can paint and has not yet been shown. I should not run the start from inside a paint, so ViewShown posts it to the event loop. A modal question blocks the start, and OnIdle retries the finish when no modal is up and nothing waits. The header needs the new declarations and their comments, including the OnIdle one. A test should check that "painted" comes before "ready" and that the start runs exactly once.